The crontab check accepts lines that the scheduler reads differently from what the writer meant. A line ending in a carriage return, as files saved on Windows do, passes silently, yet the scheduler takes the carriage return as part of the line. A bare % in a job's command also passes, though the scheduler ends the command there and feeds the rest to its standard input. Both should be reported with a reason that says how to fix them. The caller also needs the first word of a valid job's command, so it can warn when a user's crontab starts with a system-crontab user column.

Today line_problem skips leading blanks and returns nothing for empty lines, comments and settings. A line starting with @ goes to check_schedule, and one starting with * or a digit goes to check_times. Anything else is "neither a job, a setting nor a comment". Both checkers take Text by value, so once they return, the caller has no idea where the command begins. Nothing looks at the command itself, and a trailing '\r' is treated as ordinary content. On a job it just becomes the end of the command, which is exactly the silent mis-reading I want to catch.

I'll change check_times and check_schedule to take a Text pointer and leave it at the command. check_schedule already skips blanks after the schedule word, so it's nearly there. check_times needs one extra skip_blanks after the last field. A small check_job wraps the dispatch and reports through a bool whether the line is a job at all. Both line_problem and the new command_word can then share it instead of repeating the @ / * / digit test. A content helper strips one trailing carriage return and skips leading blanks, so the CR never reaches the field checks. Stripping it first, rather than treating it as an error straight away, keeps the real schedule errors ahead of it in priority.

The order in line_problem becomes: comment first, then schedule errors, then the "neither" message, then the carriage return, then the unescaped %. That keeps one reason per line, with the most basic fault first. Comments return early, so a comment ending in '\r' still passes. I'll take that as intended, since the scheduler ignores the whole line anyway. An empty line or a setting with a trailing '\r' is reported, because the scheduler would carry the CR into the setting's value. The % check only applies to jobs, since a % in a setting's value does not split anything. It counts a % as escaped only when the character before it is a backslash, which matches the advice in the message to write \%.

command_word returns false for anything that is not a valid job. Otherwise it gives the first word of the command, after the same CR stripping. On the other side, user_column feeds that word to getpwnam and to a path search, and the combined problem list uses it only when line_problem finds nothing. command_word needs a declaration in the shared header next to line_problem, and that still needs a look.

Tests should pin down several cases. "* * * * * cmd\r" and "\r" alone are reported as carriage returns, while "# note\r" is not. A bad field still wins over a trailing CR. "* * * * * date +%s" is flagged, "* * * * * date +\%s" is not, and a leading % right at the start of the command is flagged. "@daily cmd%x" is flagged, but a setting containing % is not. command_word returns the word after the five fields and after an @ schedule, and it returns false for comments, settings and broken schedules.